Messages this code stores in a Maildir come out with CR LF line ends, but Maildir files are expected to end lines with LF alone, so other Maildir readers see stray carriage returns. Long lines of note text are also chopped into pieces on the way in, so a reader gets back text with line breaks the sender never typed. Stored messages should use LF-only line ends, and note lines should be kept whole. Attachment handling on read should also go through the shared attachment-folder type, so that all temporary attachment folders are managed in one place.

Today Compose fills a TmsMessage, saves it to a string stream and returns that text unchanged. The encoder ends every line with CR LF, which is right on the wire but wrong for a Maildir file, where lines end with LF alone. NoteLines also cuts any line longer than kMaxNoteLine, which is kQPMaxEncodeParagraph minus two, into fixed-size slices. That cut exists only because the quoted-printable coder refuses longer paragraphs. The header promises that the note lines, joined with CR LF, give the text back. A cut line breaks that promise, because the slices come back as separate lines.

For line ends, I convert once at the end of Compose rather than teaching the encoder a second line-end style. I scan the finished text and drop every CR that directly precedes an LF. This is correct only because every CR LF the encoder emits is a line end: headers are folded and encoded, and the body is quoted-printable or base64, so no written line carries a raw CR or LF of its own. A lone CR is left alone, since only the CR LF pair is rewritten. I compact the string in place with a read index and a write index and resize at the end, so the conversion costs no second buffer. The header comment gains a sentence saying lines end with LF alone.

For NoteLines, I return LoadTextLines' result directly. This relies on the quoted-printable encoder now taking paragraphs longer than the old limit. The decoder side no longer mentions "Paragraph is too large" falling back, which suggests this, but I still need to confirm it in the coder itself before dropping the cut. Once kMaxNoteLine has no users, it goes.

Attachments on read currently make their own folder with mkdtemp under $TMPDIR, write each file with O_EXCL and mode 0600, and on a failed write remove the folder and pop it from the caller's vector. That logic moves behind the AttachmentFolders type, so Read and WriteAttachments take an AttachmentFolders& instead of a vector of paths. WriteAttachments now builds every MapiFile up front with kNotInText and the safe name, and pairs each distinct on-disk name with a pointer to the item's data. It returns early when there are no files or MAPI_SUPPRESS_ATTACH is set, then makes a single Write call and fills PathName by index. Cleanup after a partial failure becomes Write's job, so I need to check that it really removes what it created. Indexing message.Files by position assumes Files was empty on entry, which I should verify for Read's callers. The header comment for Read drops the $TMPDIR and 0600 details, since those now belong to AttachmentFolders. The fcntl, unistd and cstdlib includes go with the helpers.

Tests should pin these points down:
- A composed message contains no CR LF pair, and its headers and parts still parse back to the same fields and attachment bytes.
- A note line well past the old limit survives Compose and Read byte for byte, and NoteLines returns it as one line.
- A lone CR inside the note text is still preserved.
- With MAPI_SUPPRESS_ATTACH, files keep their names but get no paths.
- Two attachments with the same name land under distinct file names.
- A failed write reports MAPI_E_ATTACHMENT_WRITE_FAILURE and leaves no folder behind.